The maps that carry a legend show their zones in the legend's colours. Beside each legend entry, though, the reader cannot tell which colour the entry stands for. Each legend label needs a small swatch in its zone's fill, with a dark border, placed just left of its caption box. The swatch must not cover any caption in any language.

Separately, the 1967 picture has two panels. The left one should show all territories occupied in the Six-Day War, the Sinai included. The right one should show only those still held after the Sinai was returned.

The existing tests in this suite already check that legend maps paint their zones in the legend's colours. Nothing pins down the colour key itself. A legend label today is only a caption box at the label's left/top, converted from twips to pixels via kImgLeft, kImgTop and kTwip. The reader has no visual link from caption to colour. I want a test that states exactly where each swatch sits and what it looks like. That way whatever renders the maps has to satisfy it for every legend entry listed in tools/atlante/leggende.tsv.

The table lists the photo name in the first field and the label index in the second. An optional fifth field can override the colour. Otherwise the colour comes from the label's own colore via forma::qcolore. I read it the same way the zone test probably does: skip blank and '#' lines, and require at least three fields. If the table is not written yet I skip rather than fail, matching the project's habit with TavoleScritte.

The geometry is 8 by 8 px. The right edge is 2 px left of the caption box's rounded left. The top is 1 px below the box's rounded top. The 28 border pixels must be near-black, with luminance under 0.05. All 36 interior pixels must match the zone colour through ColoreDiZona. I count exactly rather than use a threshold, because a square this small should be drawn crisply. Any antialiasing or offset would show up as a miscount.

Edge cases matter. A label near the left or top of the image could push the square off-canvas, so I assert x0 ≥ 0, y0 ≥ 0 and y1 within the height before sampling. I also check overlap against every label in the photo, not just the owning one. The caption boxes use larghezza (at least 1) and kAltezzaDidascalia, and the check covers other languages too. A swatch drawn into an Italian caption box could land on the English caption at the same spot. The failure message names the covered label and its lingua. Finally I require at least 15 entries, since the four legend maps together have 15 legend labels. This stops a truncated table from passing vacuously.

For israele4.gif I read the occupati_1967 colour from politie.tsv and count matching pixels on each side of the panel boundary at x = 296. I skip the two columns just before it, where the frame's divider may sit. The Sinai is much larger than Gaza, the West Bank and the Golan combined. So the left panel should have more than three times the right's count, and the right must still have over 100 pixels to prove the later territories are drawn. This is a ratio rather than exact counts, because zone rasterisation details shouldn't break the test. The ratio still catches a Sinai painted on both sides or on neither.

Other pieces still need a look. The map renderer has to draw the swatches. leggende.tsv may need the colour-override column. politie.tsv needs an occupati_1967 row. Helpers like Luminanza, ColoreDiZona and Arrotonda are assumed to exist in this file already. I should confirm they behave as used, especially ColoreDiZona's tolerance.